Several source and test files are laid out in ways the project's formatter would not produce. Some switch statements put several case labels on one line, short functions are split over several lines, long calls wrap by hand, and trailing comments sit three spaces from the code instead of two. The whole tree should match the formatter's output with no change in behaviour, so later changes show only real edits.

In this file, IsVideoTrack packs its case labels onto two lines: one for media types 2, 6, 32, 64 and 96, which return true, and one for 0, 1, 4 and 8, which return false. IsTextRule puts all eight of its labels on one line. ItunesDate is a one-line expression body spread over three lines. The formatter wants each case label on its own line, with the return kept after the last label of each group. It also wants a short function body joined onto one line. In the tests, trailing comments need two spaces before them, and long SetPixel and AddThumbnail calls break where the formatter breaks them.

I am reformatting only and not touching any logic. The default branch of IsVideoTrack, which compares fileType with 0x4D345620u, stays as it is, comment included. So does the ItunesDate arithmetic of dividing by 86400.0 and adding kDaysTo1904. No new test is needed, because the existing tests for track kinds, text rules, dates, thumbnails and JPEG should pass unchanged. The useful check is that running the formatter again changes nothing.